Several drawing test fixtures and benchmarks start the headless engine by hand: they fill in system information, build a windowed display config, register the headless platform and the graphics library, and afterwards clear the services those installed. These are copies of what the shared headless-engine helper already does. They exist because the helper only starts everything in one go, so a test cannot add its own module (such as a video player) before startup. A test that keeps its own root module cannot reuse the steps either. Every program should start the headless engine one way, so the steps cannot drift apart.

Today cl_HeadlessEngine::Start does everything in one call. It sets the system information, makes a cl_System with the scratch folder as its user folder, writes config.xml with a windowed display, loads it, registers the headless platform and the graphics library, and calls StartUp. Stop shuts the root down, resets GraphicsServices and clears PlatformServices().RegisterResourceTypes, then removes the folder. Because there is no gap between config loading and StartUp, the video fixture cannot AddModule its player through the helper. So it repeats the whole sequence itself, and the scene fixture does the same. The stage fixtures keep a root module that belongs to their base fixture, so they cannot use the helper's root at all, and they copy the registration and cleanup lines as well.

I want to split Start into two steps. Prepare writes the config, makes the root module and registers the platform and graphics. StartUp starts it. Start stays as Prepare followed by StartUp, so existing callers keep working unchanged. StartUp returns false when nothing was prepared rather than dereferencing a null root. Fixtures that need a module in place call Prepare, take GetSystem(), add what they need and then call StartUp. Teardown for them becomes ShutDownRoot followed by Stop, and Stop already handles clearing services and removing the folder.

For fixtures with their own root module, handing them a helper instance would not fit, because the root belongs to their base class. Instead I lift three free functions out of the class. SetWindowedDisplay sets Fullscreen, Width and Height on a config tree's Display, reusing an existing Display element if there is one. RegisterHeadless sets the system information and registers the platform and graphics on a given cl_System. ForgetHeadlessServices does the service reset. The helper class uses two of them, RegisterHeadless and ForgetHeadlessServices, so there is one copy of each of those steps. SetWindowedDisplay needs the Variant header included here.

One ordering detail changes. Start used to fill the system information before constructing the cl_System. With RegisterHeadless it happens after the root is made and its config loaded. In the stage fixtures the root already existed when they set it, so nothing changes for them. For the helper itself, I still need to check that neither the cl_System constructor nor LoadConfig reads the system information. The scene fixture's no-device path never calls RegisterHeadless, so it keeps setting the system information itself and builds a bare root that is never started. That path stays separate from the helper's root.

In the scene fixture, the GPU-availability skip now happens before Prepare, so a machine without a headless device never registers the platform. The folder is made first, so TearDown's Stop still has to run to remove it. Stop does nothing about the folder when none was made. The fixtures that moved onto the helper drop their own mkdtemp and remove_all calls, and their platform and services includes go with them.

Most of the behaviour is exercised by the converted fixtures themselves. The video tests need their player module added between Prepare and StartUp and still starting cleanly. The stage and scene drawing tests should render as before. Worth pinning down directly: StartUp on a helper that was never prepared returns false. A second start after Stop should find no leftover graphics services. SetWindowedDisplay on a config that already has a Display should overwrite its attributes rather than add a second element.